ThiefBag.cpp compiles only because its headers happen to pull in other headers. It uses binary reader/writer, Vector2, Colour, array helpers and several standard-library facilities without including them itself. Trimming any of those headers can break the build. The file should include everything it uses directly.

The ThiefBag source uses BinaryReader and BinaryWriter for save and load, Vector2 and Colour for positions and tint, an Array utility, and standard facilities such as std::size_t, std::string, std::move and iterator helpers. None of these are included directly. They arrive through other headers like ThiefBag.h or the game headers. A related header is dropping its Vector2 include in favour of forward declarations of Vector2, BinaryReader and BinaryWriter. That kind of trimming is exactly what leaves files like this one uncompilable. Sibling files such as EntityRope, PersRun and PersRunThief get the same treatment.

The fix is to include what we use. I'll add the engine headers in the existing alphabetical engine block, and cstddef, iterator, string and utility next to algorithm and cmath. Forward declarations won't do here, because the .cpp calls these types' members. The check is simply that the file still builds if ThiefBag.h and its neighbours stop including these headers transitively. An include-what-you-use pass would confirm nothing else is missing.